Every converted sprite is treated as if it used the first palette row. Sprites whose sheet colours come from other 16-colour rows get the wrong colours. We need a palette row chosen per sprite, warnings when its cells need different rows or pixels end up hidden, and a preview that uses that row.

Right now the per-sprite loop in convert walks cells from next_cell to sprite.end, asks pipeline.next(flip) for each cell's dictionary index, and records placed cells. It never learns which palette row the source pixels came from, so ConvertedSprite has no row and the preview indexes the palette by colour alone. The pipeline already reads each cell's pixels. So I'll have it also report the rows it saw through an out-parameter span, and gather those into one span per sprite. Empty cells (index below zero) are included, so their span still counts before the continue. Deriving rows afterwards by re-reading the sheet would read every pixel a second time.

After the loop, sprite_row picks the row from the gathered span. It also gets the sprite's cells, starting at first_cut and running to sprite.end. I pass whether any cells were placed, so a sprite with nothing shown can be reported as invisible. It appends to result.row_reports, and the warning pass later reads those in list order. Tests should check a sprite drawn in row 2 that previews in row 2's colours, plus mixed-row and hidden-pixel warnings.